The GL graphics driver still depends on X11 details: it converts the attach handle to an X11 window type itself and reads the window context's fields directly. The graphics layer should stay platform-neutral, with the window layer's internals kept private, so other backends can be added cleanly.

Right now `TGLGraphicsDriver::AttachGraphics` casts the `uintptr_t` widget to an X11 `Window` before calling `AttachGLWindow`. `TGLGraphics::DesktopFullScreen` null-checks `_context` and then reads `_context->desktop_full_screen` itself. Both tie this file to X11 headers and to the layout of the context struct. That is what keeps the context from being opaque. I will have `AttachGLWindow` accept the raw `uintptr_t` and do the platform conversion inside the window layer. Full-screen state will be read through a window-layer query that takes the context pointer. Moving only the cast would not help much, because the direct field access would still need the full struct definition.

The one edge case is a missing context. `DesktopFullScreen` returns 0 when `_context` is null, so the new query must treat a null context as "not full screen". The window-layer declarations for `AttachGLWindow` need to change to match. Tests that poke at context internals will have to include the internal window header explicitly. The X test-support header also moves, so its include path changes. A test should confirm that `DesktopFullScreen` is 0 with no context and follows `SetDesktopFullScreen`, and that attaching to an existing widget still works.